The card-table model and the card widgets (the card labels and the indicator shape) live inside this program's own UI folder. Another card game cannot reuse them without copying the code. They should become a shared card library with its own folder and namespace. Its table type should carry a name that says which game's rules it implements. The program and its window tests should build against that library and keep every layout and play behaviour unchanged. This matters so that the next game can share one tested implementation instead of drifting copies.

Right now this window test pulls `ui/card_label.h` and `ui/indicator_shape.h` from the program's own tree. It reads the layout through a `const Table&` taken from `form->table()`, and it calls `form->ArrangeCards` with a leading `0` and then a scale. Those three things tie the test to the program's private copy of the card code. The layout and play logic are moving into a shared library, so the test has to follow. The form sources and the play test are being moved the same way. The button-row splitting also leaves the form for a common header, and the outcome playback no longer sits inline in the form.

I'll point the two widget includes at their new home under `numberdeck/ui/`. I'll also open the namespace with a using-directive inside `quandrel`, the same way the form sources do. Qualifying every card type by hand would also work, but the directive keeps this test in step with the rest of the program and keeps the edit small. Then `Table` becomes `FreeCellTable` wherever the test binds `form->table()`. That happens in the start-up layout test, the resize test and the narrow/wide window test. The new name says which rules the shared model carries, which a bare `Table` would not once a second game uses the library.

`ArrangeCards` loses its first parameter. Every call in this file passed `0` there, so the calls simply drop it. That covers the blink test, the button-caption loop, and the one-row check that scales to a card width of 1000. I still need to look at the form's declaration and the other callers, so nothing passes a non-zero value that used to mean something.

One edge case is name lookup. The fixture derives from `testing::WindowTest`, and the shared library probably has its own `testing` namespace too. The play test has to spell out `numberdeck::testing::Card` to stay clear of that. In this file the unqualified `testing` should still resolve to `quandrel::testing`, because a using-directive only makes the library's names visible from the enclosing global scope. That is worth confirming when it compiles. I also have to make sure `form->table()` now returns the renamed type. The play fixture's `table()` helper changes to match, and the build should show any other test helper still naming the old type.

The test's assertions should stay exactly as they are, and that is the point. After the move the start-up layout must still give `CardWidth` 400, `CardHeight` 375 and `RowStep` 375. A resize must still scale `CardWidth` and `StackLeft[1]` by the width ratio with `StackLeft[0]` at 40. Narrow and wide windows must keep the card between the same bounds. The ten buttons must still show whole captions, and one row must still put the picture at `kPictureTop`. That holds even though the row splitting now comes from a common helper. If those pass unchanged, the extraction has not altered behaviour.